The scene's update_sounds script method takes seven loose floats: the pitch, then the listener x, y and z, then the other point's x, y and z. Callers have to keep the order straight by hand, and the scene stores both points as bare three-float arrays. The method should instead take the listener and the other point each as a single 3D vector value, matching the engine's value types. This makes calls shorter and harder to get wrong.

Right now update_sounds copies six floats into listener_[0..2] and other_[0..2], then loops over sounds_. It drops entries for sounds that have gone inactive. For the others it calls ApplySourceParams with the raw listenerX/Y/Z arguments and then UpdateStream. play_sound and play_stream read listener_ by index when they hand the position to PlaySound and PlayStream. I'll use vec3 from core/value_types.h in four places: the two parameters (taken by const reference) and both members. The members get zero initialisers, so a scene that is never updated still has the listener at the origin. The indexed reads in this file become .x/.y/.z.

In the loop I'll pass the stored listener_ components to ApplySourceParams rather than the parameter. The values are the same because the member was just assigned, and it keeps a single source of truth. The audio layer's PlaySound, PlayStream and ApplySourceParams signatures stay as they are, taking separate floats. Widening them would touch far more code for no gain here. other_ is still stored and never read, as the header comment says. Every caller has to move to the new signature: the test fixture's RunScene and the direct calls in the tests, and probably the script binding that registers update_sounds, which I still need to check. The existing cutoff test should keep pinning the behaviour. With the listener at {0,0,0} the sound stays active. Moving to {-2,0,0} stops it on the first update and drops it from SoundCount on the next, which returns its reference.